The program's windows and data module live in global pointers, FormShedul, FormMain and DataModule1. The program also depends on the process working directory to find its files. Tests therefore reach into globals, and they have to change directory to run in a diary folder of their own. They cannot build a main window alone from parts they supply. State should belong to the running program, so that tests and start-up use only what the program owns and globals go away.

Today the suspended-reminders test reads the reminder window through the global FormShedul. It asks whether it is visible, and after each sleepAndWake it checks the windowTitle, "Ежечасные" and then "День рождения". The reminder checks already come from program->singletons.reminders(), but the window does not. Other tests do the same with FormMain and DataModule1->QJobHour, and the settings dialog finds config.dat through the current directory. With those globals in place, a missing-database test can only assert that the pointers stay null. A main window cannot be built from parts a test supplies, either.

The plan is for Singletons to own the reminder window, the main window and the data module, reached as reminderWindow(), mainWindow() and dataModule(). Singletons should be built from a diary location, and config paths should be passed in explicitly. In this test I take a const TFormShedul& from program->singletons.reminderWindow() once, up front, and use it everywhere FormShedul was used. Const is enough because the test only reads visibility and title. Grabbing the reference early is fine because the window is owned for the program's lifetime. The assertions themselves stay the same: no check at start-up, the hourly window after an 11-minute sleep with 10 and 49 minutes left, then the three questions and the birthday title. Sibling tests need the same swap, and the missing-database test should check that the tray got no calls instead of checking null globals.